Choosing picture (PICT) as the export target today only reports that the format is unavailable. Other targets such as ASCII, MatLab and Igor already work. Users need to export the sweeps of a selected series as picture files into a new folder, one file per sweep, from the Export dialog and from a protocol that exports without asking questions. Each file must be a well-formed PICT that ordinary readers accept and that contains the drawn trace. Exporting into a folder that already exists must be refused with a clear error rather than mixing new files into it. No temporary files may be left behind.

Today the exporter dispatch, `RunExporter`, sends `Pict_Export` to the same `Unavailable` path as `VexaV8_Export` and `Printer_Export`. Picking pictures in the settings therefore does nothing useful. The fix has two parts: a picture exporter that writes one PICT per sweep into a freshly created folder, and a dispatch case that calls it. The part I need to work out carefully is the whole-program test that runs the recorded-data export scenario. Per its header, it runs once in the patch-clamp program and once in the potentiostat program.

That test is a step machine driven by `Person`. It currently stops after the refused full export. It restores `FileQuestion_Export`, posts quit, sets `R.step` to 7, and the caller asserts that value. I will extend the machine instead of writing a separate test, because the recorded data file, the output folder and the program setup are already in place. The existing check that no dot-prefixed temporary is left in `R.folder` also keeps covering the new export for free. That check only looks at the top level of `R.folder`. Inside the pictures folder, the extension check and the exact file count already rule out stray files.

The new steps mirror how a user works. The first step selects the first series with `NewSelection_TreeProcs(Series(1), false)`, sets `ExportTarget` to `Pict_Export`, and pushes `R.folder + "/pictures"` as the answer to the path question. It then chooses "Export" through the menu, as the earlier steps do. The export may not finish within one tick. The next step therefore waits until the folder exists and `Exporting_ExpBase` is false before it records `Error_ExpBase` into a new `pictError` field.

That same step then repeats the export the way a protocol would. It sets `FileQuestion_Export` to false and `AutoOverwrite_ExpBase` to true, calls `DoExport_Export` directly, captures the error into `secondPictError`, and restores both flags. A final step posts quit. The caller's assertion moves from 7 to 9. The design point here is deliberate: even with auto-overwrite on, an export into an existing folder must be refused, so the second error should start with "Creating folder". Picture export creates a directory rather than a single file, and silently adding to a directory from an earlier run would leave a confusing mix of old and new files.

For content, the test iterates the pictures folder and expects the ".Pict" extension on each entry. It pipes each file through the gfx test `pict_walker.py`, whose path comes from the parent of `QUORIX_TEST_DATA`. It then requires three things: exit status 0, an "\nend\n" line showing the walker reached the end opcode, and more than 5 newlines so that an empty picture does not pass. The comment says each picture carries the positioning marker. I rely on the walker accepting the file rather than checking the marker directly.

The test also expects exactly one picture. One picture per sweep should then mean the first series of the recorded file has a single sweep, which I should confirm against the data this test records. Counting newlines with `std::count` needs `<algorithm>` to be included. If popen fails, the status becomes -1 and the test fails with whatever output was collected.